If a receiving process dies after a message has been appended to its queue, the sender keeps waiting out the whole bounded wait before it gives up. Sends to a receiver that has ended should fail quickly, and that receiver's registrations should be swept, rather than stalling the sender.

Today WaitTillTaken only polls ContainsRawMessage up to cWaitSteps + 1 times, sleeping cWaitStepMs between looks. A receiver killed after Append will never read, so the sender burns the full wait and then reports false, and nothing notices the death. I want the loop to take the pid and check IsRunning on each step. When the receiver is gone, I call MarkCorrupted so its registrations get swept, then return whatever a final ContainsRawMessage says, in case the message was taken just before the exit. Both callers, SendOne and SendDelayedMessages, need to pass the pid along. Delayed messages already carry it.

I also want ClearFlagIfEmpty to be noexcept and to swallow failures. By then the message has been taken, so a lock failure on a dead peer's memory shouldn't turn a success into an exception. A stale flag only costs the receiver one look at an empty queue. A test should kill the receiver mid-wait, then expect false well before the full wait has run, and expect cNotRegistered afterwards.